The window's import and the `kelvora-base import` command (with `--on-clash replace`, `add` or `skip`) should merge one base file into another in exactly the same way. Today nothing guarantees that they agree. A user who scripts merges with the tool must get byte-for-byte the base the window would have saved, given the same starting base, the same import file and the same clash rule. Otherwise bases built in batch drift from ones built by hand. The tool also needs to report why an import failed, not only that it failed.

`BaseImport::run` currently takes a file name and a format, closes the source, fills it with `loadFromFile`, detaches the views, lifts any filter and walks the records. Any exception only clears `complete`, so the caller learns that the run stopped early but not why. `decide` returns a bare bool, which tells whether the record was copied. It cannot tell a replace from an add, and every skip path looks the same. That is enough for the window, which only shows progress and asks questions through `Questions`. A command-line tool needs more: it has to print what happened to each record and give a readable error.

I don't want the tool to carry its own merge loop. The rules in `decide` are subtle. A point at the same X and Y is skipped, and so is a point found by the position key. An unnamed point meets unnamed points only where it stands. A name clash elsewhere goes to the replace/add/skip answer. A second copy of this would drift the first time someone touches one of them. So the tool should drive the same `BaseImport` with a `Questions` that answers from `--on-clash` and never asks.

To make that workable I'd add three things. The first is a `Decision` enum with a `decided` hook, called before each decision is carried out. Every return in `decide` then goes through one private helper that reports the decision and returns whether it copies; for a replace, the hook fires before `deleteRecord`. The second is a `run(const Loader&)` overload, with the file-based `run` delegating to it, so a caller can fill the source some other way. The third is a stored `failure_` message. It holds the first failure only: a `Failure` gives its own message, and any other exception gives `what()`. It is cleared at the start of each run, so it is empty after a complete one.

The test has to pin down byte equality, not just similar counts. I'd build an import file with four points. One matches a point in the target by name and position. One carries the target's name "Moved" at another position, so the clash rule decides it. One is new, and one is unnamed. The target also holds an unnamed point at another place, so the unnamed-point rule is exercised. The first imported record also gets a Russian name with guillemets, a description with a CRLF and the OBR flag set, so that encoding and line endings are part of the comparison. For each of the three rules, the window side opens a copy of the target and sets no-questions. It turns the different-point option off and picks the matching radio button, then imports and saves. It must see no question and exactly the message "База … успешно сохранена". The tool side runs `import` on a second copy. It must exit with 0, printing stderr if it fails, and its file must equal the window's.

One trap is that identical outputs would also result if both sides silently did nothing. So each rule's result must also differ from the untouched target; every rule adds the new point, so a real merge always changes the bytes.

The test needs the tool-running helper and the forms header included, plus a small helper that reads a file's bytes. The test point type probably grows a field for the description. Initializers in other tests, such as the edit-window one, need an extra `{}` to keep their meaning.